When the same text is read twice, for instance over two grounds or on two pages of an image that sees through, the redaction plan keeps one finding and drops the near-duplicate. If the dropped reading's box saw more of the value than the kept one, part of the value stays readable after redaction. The kept finding should cover the dropped duplicate's box too, while keeping its own identity.

Today the RedactionPlan constructor walks the candidates in order and uses std::any_of with isNearDuplicate against the findings already accepted. A candidate that overlaps a kept one enough is simply discarded, along with its box. With two readings of one value, the kept one (probably the surer one, going by the candidates' order) can have a tighter box that misses characters the other reading saw. Switching any_of to find_if over mutable iterators gives me the matching kept finding, and I can widen its normalizedBounds with united() of the duplicate's box. The kept finding's id, range and precision stay as they are. Only the first accepted match is widened, and its grown box then takes part in later duplicate checks and in the readsBefore sort.

I don't want to unite boxes blindly, because a loose or estimated box would inflate a precise one for nothing. So I only widen when both findings have a matchedRange and both have DetectionBoundsPrecision::tight. In that case each box really bounds its own reading of the value, and the union is the honest cover. A test should build two overlapping findings of one value, with the surer one narrower. It should check that only the surer one's id remains and that its bounds equal the union of both boxes.